Finishing a long MP4 or MOV recording is slow. The rewrite that turns the fragmented file into a regular fast-start file reads every byte of picture data and writes it back out. It then waits at the end for the whole new file to reach disk. Large recordings should finish much sooner, and the resulting file must be byte for byte what the plain read-and-write path produces.

Today WriteAll refuses to write once error_ is set. Otherwise it loops on pwrite at position_ + done, retries on EINTR, and counts a zero-byte write as ENOSPC. It then advances position_ and size_. Every byte passes through user memory, and nothing in WriteAll pushes data to disk until the final sync, so closing a big file stalls on the whole thing. The rewriter is getting a copier that can place picture data file to file in the kernel. The sink needs a hook so a write can go through that object (a ByteSource with WriteAt) instead of pwrite. Any errno it returns goes through NoteError, exactly like a failed pwrite. When no source is set, the old loop stays as it is.

For the final-sync cost, I would rather not fsync periodically from the write path. I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE once size_ has grown by writebackChunk_ past writtenBack_. This starts writeback without waiting, so the final sync only covers the tail. That needs fcntl.h. Tracking by size_ rather than position_ keeps seeks back, such as the moov rewrite, from going past the range already sent. The test should rewrite one fragmented recording both ways and check that the files are identical and copiedInKernel is reported.